The condition structures still expose the system file's on-disk encoding to everything that reads them. Flags are -1/0 values that have to be tested with a helper. Fixed numbers are a 50-byte mark array with a separately stored count. Allowed even counts and consecutive run lengths are an array of flags or raw bit integers. Every consumer, including the condition chain used during development, re-decodes these by hand, and a stored count can disagree with the marks. I want callers to see plain on/off states and proper sets, with the file format confined to reading and writing. Development results must not change.

The ConditionChain constructor currently reads the raw fields of the state. It tests `isOn` against `fixedActive`, `sumActive`, `evenOddActive` and `reducedActive`. It builds the fixed-number mask by looping over `fixedNumbers` and counting an entry only when it equals exactly 1, and it takes `fixedCount` from its own byte. It turns the six `evenCountAllowed` flags into a bitmask, and it passes `consecutive.allowedRuns` straight through as an int. The reference developer and the file writer do the same decoding on their own. This duplication is the problem. It also lets `fixedCount` drift from the marked numbers.

ConditionSet, ExcludedSet and ConsecutiveCondition are becoming classes with private state: bools for on/off, a CountSet for even counts, and a NumberSet for fixed numbers, with `fixedCount()` derived from the set's size. The chain then just asks `fixedOn()`, `fixed().bits()`, `fixedCount()`, `evenCounts().bits()`, `consecutive.on()` and `runs().bits()`, and `minimumDistance.on()`. I could keep the raw fields and only add accessors, and the old `evenOddOn()`-style helpers hint at that. But that leaves two truths about the same flag, so the raw fields go.

The bit layouts have to stay the same. The chain's EvenCount expects bit k for k evens, and RunLength expects bit k for a run of length k (1..5). I need to confirm that CountSet's `bits()` uses that layout, probably bit k for count k, before casting. The "exactly 1" rule for marks now lives in the reader's conversion, so the chain no longer sees odd values. The writer has to re-encode flags as -1/0, write the marks, and write the count from the set. Tests should round-trip a file with fixed numbers, even counts and runs, and check that the chain and the reference developer still agree, including a marks byte of 2 that is not counted as fixed.